Today several places each reach into the ledger grid themselves to empty it or to re-sort and redisplay the history: the tree click, the view-mode setup, the title double-click sort and the refresh. They duplicate the row-count dance. Emptying and sorting should go through the history ledger object, so that one place owns the grid's row count and the steps cannot drift apart.

The ledger object already owns the recordset and answers the grid's row requests, and it sets the row count after a query. Emptying and sorting, though, are done by the callers. TreeNavigation::NodeClick and ViewModes set the grid's row count to 1. LedgerInteraction::ldgBase_TitleDblClick and BrowseBase::Refresh each call SetSort on the recordset, then set the row count to FixedRowCount, then to FixedRowCount plus RecordCount, then call Redraw. I could factor that into a helper in the window code. That would still leave the grid's row count set from outside the object that serves the rows. So I am adding ClearRows and SortRows to the ledger class and updating the header comment to say it alone sets the row count.

ClearRows keeps the recordset, so a later sort can show it again. It raises 91 when there is no ledger. SortRows raises 91 when there is no recordset. An empty sort string restores the query's order. Errors from the recordset or the grid pass through, so the title double-click still shows its sort-error box. Tests should check that clearing leaves only the title row, that sorting ends at fixed rows plus the record count with rows asked again from the top, and the 91 cases.